The proxy request struct in NetworkProxy carries an equality operator that exists only so the test suite can compare lists of requests. Production code should not carry members that only tests need. Drop that operator, and keep the proxy-request tests comparing, and clearly reporting, expected against actual requests.

The FollowModeHostAndPort test compares the QVector<Request> from NetworkProxy::requestsFor with the case's expected vector through EXPECT_EQ. That leans on Request::operator==, which compares enable, protocal, host and port. Once the operator goes from the header, this comparison no longer compiles. I could write a free operator== inside the test file. But that quietly defines equality for the type in one place, and it still only reports mismatches through PrintTo element by element. The test file already has a PrintTo for Request. So I'll turn each request into its PrintTo text with a small helper in the test file, collect the results in a std::vector<std::string>, and compare those vectors. That needs <sstream> and <vector>.

This only works if PrintTo writes every field the old operator checked. It probably does, but I need to confirm it. Otherwise the test would stop catching differences in a field it never prints. Order still matters, as it did with the vector comparison. A failure now prints readable strings per request.